The file-copying helper still has a mode, selected by a boolean argument, that rewrites double-quoted text into single-quoted Prolog text. There is also a separate ASP-to-Prolog variant that does this rewriting. Copying through these paths can change the bytes, for example turning `p("a b").` into `p('a b').`. Output should carry answer-set names exactly as they are, so no copying path should rewrite quotes. A file read should always be a byte-exact copy, and the helper should have one plain form.

Today `myreadfile(file, out, flag)` copies a file to a stream. With the flag set it converts quotes, and `myreadfile_ASP_to_Prolog` is the converting form. The tests check that a plain copy of `p("a b").` stays intact while the converting call gives `p('a b').`. That rewrite is a blind character substitution, so names that contain quotes or commas would probably come out wrong. Related work is moving toward reading recorded solutions as data and printing names as the answer set holds them. If so, nothing should still need the converting path, but I need to check every caller before I remove it.

I could keep the boolean with a default of false, but that leaves a mode that corrupts data one argument away. I would rather drop the parameter and the ASP-to-Prolog variant entirely, so a leftover caller fails to compile instead of silently mangling output. Callers elsewhere in the project have to be updated to the two-argument form, and any that really used conversion need a close look. The tests should pin three things. A missing file must still raise the open error through `myreadfile`. The quoted line must come back byte for byte from both `myreadfile` and `phpemu::readfile`. A large binary file must be copied exactly.